The two voice-library tools, draw_voice_previews and speak_voice_samples, each carry their own copy of the same scaffolding. Each one checks that it got VOICE_XML and FOLDER, reads the voice list, reports an empty list, skips voices that lack the attribute the tool fills, creates the output folders and formats its error messages. When one copy changes, the other drifts. I want that shared work done in one place, so that each tool only says how to produce its own file for one voice.

Today the preview drawer reads the XML through ReadVoiceList into VoiceEntry records. It checks argc against 3 and prints a usage line with exit code 2. It fails with 1 when no voices are found. It then walks the list, skips entries whose preview is empty, builds the path with folder.filePath, runs mkpath on the parent folder, and saves the PNG from DrawPreview(i, count, female). The sample speaker repeats all of this, keyed on audio instead of preview. Only the per-voice work differs between them.

I'll move the common loop into a LibraryStep::Run helper. It takes argc and argv, the program name for messages, the element name "voice", the attribute that names the output file ("Preview" or "Audio"), and a callback. The callback receives the voice's raw QXmlStreamAttributes, its index, the total count and the resolved path. It returns an empty QString on success or an error text. Passing the attributes instead of a VoiceEntry keeps the helper generic. Each tool then reads what it needs itself: Gender compared against "female" for the drawing, and Name and ID for speech. For speech the name's literal backslash-r-backslash-n sequence becomes a space, which is probably what ReadVoiceList did before; I should check that. Returning strings from the callback lets Run own the prefix and the exit code, so the stderr format stays uniform.

Edge cases that Run must keep: the usage exit code of 2, failure on an empty list, skipping voices without the attribute, and creating parent folders before the callback writes. The hue depends on index and count, so Run has to pass the position among all voices, not among the ones that have a preview, or the colours will shift. A test should pin that index and count, the skipping, and that a callback error ends the run with a nonzero code. Whether ReadVoiceList still has other callers needs a look.